Once the target table is full, no target ever leaves it, even long after its failures should be forgotten or after a check never reported back. Every new target then lands in the single shared budget for good. Stale targets should make room again, but a target that a source has proved must keep its place.

Today, when a new target arrives and m_targets already holds kMaxTargets, Get evicts only a target whose shared failures are exactly zero, whose in_flight is zero and whose refused count is zero. Failures are forgotten after kForgetMs only in terms of what they count for, so the stored count stays non-zero. An attacker who fails once on each of many made-up targets can therefore fill the table permanently, and every later target is pushed into the shared budget. A check that was taken but never reported has the same effect through in_flight.

I want the eviction test to read the same clocks the budget already uses. Failures count as gone when they are zero or now_ms minus last_fail_ms exceeds kForgetMs. In-flight counts as gone when it is zero or last_try_ms is older than kInFlightMs. I also want a target with any entry in own kept, because a source proved it and its own record must survive. I am not clearing counters in place; that would touch the budget logic elsewhere. The test should fill the table, succeed for kPanel on one target, then move past kForgetMs. Fresh targets should then each get their own three failures, and kPanel's own record should still read zero.